Temporary files and commit journals both get names built as ".quarvo-", the pid, a dash, eight hex digits, then an ending. The name prefix is declared twice, and the check that recognises such a name is written twice, with only the ending differing. If one copy is edited and the other is not, one kind of leftover file will stop being recognised or cleaned up. The naming rule should live in a single place that both kinds of file use.

Right now this file holds its own JournalPrefix and JournalSuffix, and IsJournalName checks that prefix and suffix. It then takes the middle part and requires a run of at most nine decimal digits, a dash, and exactly eight lowercase hex digits after it. The temporary-file code next door has its own TemporaryPrefix with the same ".quarvo-" value and an IsTemporaryFileName that repeats the same body. PidInName also uses TemporaryPrefix to pull the pid out of journal names, so the two prefixes already have to match. Nothing enforces that. I'll put the prefix and the journal ending in the shared header, together with one IsOwnFileName(name, ending) check that takes a string_view. IsJournalName and IsTemporaryFileName become one-line wrappers over it, so their callers don't change.

The other file has to use OwnFilePrefix in TemporaryName and PidInName. It should also pass JournalEnding where it currently writes the ".journal" literal. The check must behave exactly as before. Tests should therefore cover accepted names with pids of one and nine digits, and rejected names: an empty pid, a ten-digit pid, seven or nine hex digits, uppercase hex, and a ".tmp" name tested as a journal or the reverse. PidInName should still recover the pid from both kinds of name.